Durations look different depending on where they appear. The run history, the capacity page, the stats panel and the command line each format hours, minutes and seconds their own way, with or without padded hours. A negative value can come out as garbled text. The same span of time should read the same everywhere, with the stats panel still showing milliseconds.

Today the stats panel's `durationText` builds its own string. It divides by 1000, zero-pads hours to two digits, then adds minutes, seconds and a three-digit millisecond field. The run history leaves hours unpadded, while the capacity page and the CLI pad them. Only the command line clamps negatives, so elsewhere a negative `ms` yields minus signs inside fields. Each copy has drifted because nothing ties them together. I am moving the formatting into one shared helper in `TimeText`. It has a `duration` form with unpadded hours and two-digit minutes and seconds, and a `durationMs` form that appends the milliseconds. Both clamp negatives to zero. The stats panel then just forwards to `durationMs` and keeps its local wrapper so its callers don't change.

The visible effect is that the stats panel drops the leading zero on hours, so 5 minutes reads "0:05:03.123". That matches the run history. The other callers switch to the same helper. A test should pin down that zero gives "0:00:00.000" and that a negative value gives the same. It should also check that hours beyond 99 are printed in full and that the millisecond part stays three digits with leading zeros.